The simulated recorder can only play a current device. Its hello replies always carry the full version and device records, so there is no way to test how a client handles an older device whose hello reply stops after the version. In that case the client has to build the product from its legacy table, using the product type and code. I want a command-line option that makes the simulator play such a legacy device, with a product type and code I choose. Clients could then exercise the legacy table path against a running simulator and not only in unit tests.

Today the simulator's main function builds the SimRecorder from the parsed Options and adjusts its hello behaviour through setters. setSendsNetworkRecord, driven by --no-network-record, is the nearest example. Nothing lets the caller change the product type and code the version record reports. Nothing stops the device archive from following the version either. The recorder side is getting playLegacyDevice(productType, productCode), which rewrites those two fields of the analyzer's VersionInfo and turns off the device archive. What is left for this file is the command-line surface and the call into that method.

I'll take a single string option, --legacy TYPE/CODE, not two separate integer options. A legacy device needs both numbers, and one value means half a setting can't be given. The option's empty default also means "not legacy", so I need no separate flag. Parsing lives in a small parseLegacy helper. It splits at the first slash and requires each part to be non-empty, all decimal digits, and at most nine digits long. Nine digits always fits in an int32, so std::stol can't overflow and the cast can't wrap. Because only digits are allowed, negative values and signs are rejected. So are spaces, a missing slash, a second slash (the second part then holds a non-digit), and an empty side. I plug the same helper into a CLI::Validator, so a bad value fails at parse time with "takes two numbers, TYPE/CODE" rather than being silently ignored later. In main I call parseLegacy again on options.legacy. For the empty default it returns false, and playLegacyDevice is skipped.

Order matters. The header says playLegacyDevice must run before any client connects. I call it right after setSendsNetworkRecord and before the OEM code, TLS mode and start. It only touches the version info and the archive flag, so it shouldn't clash with --no-network-record. Still, the combined reply is worth a look, since the network record probably follows the archive. The usage comment at the top of the file also needs the new option.

Tests should pin down the validator. Values like "12/34" and "0/0" should be accepted. It should reject "12", "/34", "12/", "-1/2", "1/2/3" and a ten-digit part. An end-to-end check should show that a client talking to a simulator started with --legacy gets a hello reply that ends after the version, carrying the given type and code, and resolves the product through its legacy table.